The budget-entry form carries its own copy of everything a statement form with income and expenditure lists needs. That includes the field labels and amount formats, the looked-up item name, new-line defaults, the dropping of an untouched new line, totals read as zero when absent, column and page layout, and the select/edit/save/delete hooks. A second statement form of the same shape would have to duplicate all of it. The shared behaviour should live once in the statement form base. Each concrete form should only declare what differs, such as its amount columns. The budget form's behaviour must not change.

Today TYosanNyuryokuForm does most of its setup inline in its constructor. It labels NENDO, KAIKEI_KUBUN, KAMOKU, TEKIYO, SYUSI_KUBUN and BUNRUI, and it defines the three amount fields through a file-local amountField that sets the "#,##0;-#,##0" display format and a maximum of 999999999. It gives JUNJYO the range 0 to 99, routes TEKIYO's text through SyunyuCloneTEKIYOSetText, and builds the Kamokumei lookup against KamokuClientDS. It also builds the item, remark, amount and order grid columns as locals. On top of that it overrides InitForm, DeleteData, PostPending and SaveData, and it owns ClientDataSet1NewRecord, SyunyuCloneNewRecord, DataSource1UpdateData and the static amount helper. None of this is budget-specific, so another statement form would have to copy it.

I'm moving all of that into TStatementFormBase. Those hooks become base overrides, and EnterSelectState and EnterEditState join them. The handlers become public base members. The form-specific part is just the list of amount columns, so I'm adding a pure virtual lineAmountFields() that the budget form answers with YOSAN, ZENNEN_YOSAN and ZENNEN_KESSAN. The alternative, a template or a base that receives the amounts only through its constructor, would fit poorly with the existing virtual-hook style, where expenditureItemLimit is already an override. So the base offers small protected builders (defineLineFields, wireSideList, the column factories, makeSingleLine, refuseInsertAndDelete, and the two layout helpers) that the constructor calls. The concrete form keeps its own afterPost and afterDelete wiring, because ClientDataSet1AfterPost stays in the budget form.

I need to watch a few edge cases. The side lists' Kamokumei must take its names from the full KamokuClientDS while its drop-down offers only KamokuClone1 or KamokuClone2. The amount helper must return 0 when the total query is inactive, empty or null. appendItemLine must raise its "科目コード[...]が登録されていません。" message for an item outside the list, and loadDivisionList must fill only the divisions valid in the year. The budget form still overrides EnterSelectState, EnterEditState and CancelInput. Those overrides probably need to call the base versions now, and I need to check that.

Tests should confirm that the budget form looks and behaves exactly as before. That covers the field labels, formats and ranges, including the negative minimum on ZENNEN_KESSAN. A new income or expenditure line should get its side. A new line left without item, amounts or remark and with the new-line order should disappear silently. The single-line lists should refuse insert and delete without a message, and save and delete should still go through the base hooks.